Searches over the WordNet-based semantic embedding engine miss related items. A query is only a few words, and it is read exactly like an item's full text, so it often shares little with items that describe the same thing in their own words. Queries should reach further through the dictionary's related concepts. Because items also get reweighted, vectors stored under the old model must be recognisable as stale.

At present SemanticEmbeddingEngine::embed runs embedOnWorker on the executor, and both items and searches go through the same path. It prepares the text and calls m_model->embed. A search of a few words therefore gets exactly the features an item's text would get. That is a poor fit, because a search names what it wants tersely while an item says it at length. I'll give the engine an embedQuery override. The base EmbeddingEngine gets a default embedQuery that falls back to embed, so other engines keep working. The override routes to embedOnWorker with a query flag, which picks m_model->embedQuery.

The model's weights and link handling also change, so item vectors differ. I'm bumping modelIdentifier to "Vesk-WordNet-English-2" so stored vectors are told apart by model name. The rest of the store probably uses that to re-embed stale vectors, but that needs a check. whenEmbedded now takes a future, so item callers pass embed and the search path can pass embedQuery. That search call site still needs a look. The empty-text case stays a nullopt on both paths. A test should show that a query and an item built from the same words give different but comparable vectors, and that an engine without an override returns the same vector from embed and embedQuery.